When several of the project's source files are compiled together as one unit, the build breaks. The tap calibration dialog and the two-value parameter dialog each give their object-names namespace the same short alias, but the aliases point at different namespaces. The player state store also pulls all of SettingsKeys into file scope, and short names like Left, Top and Mode can then collide with names in other files. Each file should build cleanly beside its neighbours, with no change in behaviour or in the widget object names that tests look up.

The tap calibration dialog declares `namespace Names = TapCalibrationObjectNames;` inside an anonymous namespace. It then uses `Names::dialog`, `Names::lamp(click)`, `Names::notice`, `Names::result`, `Names::kept` and the four button names to set object names on its widgets. The two-value dialog declares a file-scope `namespace Names = ParameterDialogObjectNames;`. In separate translation units this is harmless. When sources are merged into one unit, probably for a combined or unity-style build, the two aliases bind one name to two different namespaces. The anonymous namespace does not protect it: in a merged unit there is only one anonymous namespace, and it still conflicts with a global alias of the same name.

The fix I want is simply unique alias names: `CalibrationNames` here and `DialogNames` in the two-value dialog. I could delete the aliases and spell out `TapCalibrationObjectNames::` everywhere, but those lines are already long, and a descriptive alias keeps them readable. I will keep this alias in the anonymous namespace, since that matches how the file already scopes its helpers. Where a file uses `using namespace SettingsKeys;`, as the player state store does, I would rather qualify each key explicitly as `SettingsKeys::Left`, `SettingsKeys::Top` and so on. A using-directive is the worst kind of leak in a merged unit, and generic names like Mode are exactly the ones likely to clash.

The longer alias pushes the `Save` and `Reset` `makeButton` calls past the formatter's column limit, so those two lines get wrapped. The `Start` and `Close` lines still fit. The string arguments, member function pointers, the `Close` connection to `QDialog::close` and `Save->setEnabled(false)` all stay exactly as they are. I still need to search the rest of the project for other `Names` aliases or `using namespace` directives at file scope that would collide in the same way, because this file and the two others are only the ones I know about.

Nothing observable should change: every widget keeps the same object name, taken from the same namespace constants. The existing tests that find the dialog, the lamps, the notice, result and kept labels, and the buttons by their object names should pass untouched. That is the behavioural check. The real guard is a build that compiles these sources together in one unit, which would catch any future reuse of a shared short alias.